The main window gives no way to find a classifier code from the everyday words people use for a business. Users have to know the code or its exact name. They need a "Подбор кодов" window, opened from the main menu and by F3, that stays available alongside the main window and closes with it.

TFormMain currently holds the grid, the navigator, the search line and the FindState counter, and it is bound to the data module through linkDataModule. It knows nothing about a picker window. The window itself is a non-modal widget that is built once the data module exists, in createProgramObjects. So the main form should not construct it. It should only keep a non-owning pointer to it, set through a linkCodePicker call that follows the same pattern as linkDataModule. The header only needs a forward declaration, and the pointer starts as nullptr.

Every use has to guard against null, because the menu action can fire before the window is linked. The action and F3 call open(), which raises the window if it is already showing. closeEvent closes the picker only after the unsaved-changes check has let the close go ahead, so an ignored close leaves the picker open. A test should open the window through the menu and F3, then check that closing the main window also closes the picker.